The test suite has grown heavy with boilerplate. Table-driven tests declare multi-line row structs with names and flags, and some rows repeat what neighbouring cases or other tests already pin down. The command guard test for quarvel-cli is one example: it carries a long made-up command line and a full expected message. We want these tests shorter and easier to scan, while still checking what matters. For the guard, that means an escaping exception is reported with what was running, and the status is a failure.

The guard test today loops over a struct of name, command, expected status and expected message. It covers four cases. One command returns 130, and the test expects 130 back with nothing on stderr. The other three throw std::bad_alloc, a std::length_error and a bare int. For each of those it expects status 1 and a stderr fragment, the first two built around "running quarvel-cli solve --dc1". The bad_alloc fragment also includes the trailing note that files being written may be incomplete.

I want the test to state only the contract in its name: what escapes is named and fails. I will drop the returning row. Passing a command's own status through is ordinary behaviour, and the guard probably exercises it on every CLI test that runs a command, but I should check that some test still relies on a non-zero return passing through. Because every remaining row expects 1, the status column goes away. The table becomes pairs of command and message, and the loop unpacks them with a structured binding, so no SCOPED_TRACE name is needed. The empty-message branch goes too.

A shorter label, "running solve", keeps the messages readable. For bad_alloc the fragment now ends at "(std::bad_alloc)\n", so the follow-up line is no longer pinned. That line is wording rather than contract. The test still has to show three things: the label appears after "while running", a standard exception's what() text is carried, and an unknown throw gets the generic "an exception of unknown type" wording. I am trimming the other test files in the same spirit.